The schedule page's fields carry names that are unclear: LabTabSchCpu, LabTabSchName and CM1. Code and tests that read the page cannot tell what each field holds. They should be named for their contents (the workstation, the schedule, the memo lines), so the schedule page reads like the other pages.

At present SchedulePage stores the selected CPU in LabTabSchCpu, the schedule name in LabTabSchName, and the colouring memo in CM1. ShowSchedule clears CM1, resets FirstLine and copies selectedCpu and selectedName into the two label fields. MemoRowOfLine checks a row against the size of CM1. Nothing is wrong with this behaviour. The names just describe nothing to a reader. I will rename them Workstation, Schedule and Lines, and keep the old names as trailing comments in the struct so they can still be traced. The workstation and job pages are getting the same kind of renaming in the JSON field code, so this keeps the pages consistent.

It is a pure rename, so the logic stays as it is. ShowSchedule still clears the memo and still sets both titles even when the schedule is not found. MemoRowOfLine still rejects rows below zero or at or past the line count. Every reader has to follow the rename: ScheduleFields, the schedule page tests, and probably any other caller that still needs a check. The existing tests already pin down the behaviour. A missing schedule gives empty Lines with Schedule set to "GONE", and the lines just before and after the memo map to no row. They only need the new names.